The dragon pictures in the colouring book are hard to colour. Their outlines get thicker or thinner with the dragon's size, so they don't match the rest of the book. The tail spikes, crest points, toes and eye shine are tiny separate bits that a child can't fill. The toes and eye shine in particular show up as specks. I'd like every dragon drawn in the same line weight, with every part big enough to colour. I'd also like a baby-dragon option: a hatchling with a big head, stubby wings and a bit of eggshell on its head. Other poses should be able to reuse the dragon's face and feet.

At the moment `dragon` works out its line widths from the size. `L` is the larger of 7 and `s * 0.06`, and `D` is the larger of 5 and `s * 0.045`, so a big dragon on a full page is drawn much heavier than a small one in a scene. Several parts are drawn as detail shapes too small to fill. These are the three small tail spikes, the three crest leaves, the toes (three circles of radius `s * 0.075` laid over the foot), and the muzzle. The eye shine is painted straight on in white with `Qt::NoPen`, leaving a tiny island inside the pupil. All of these become unfillable specks on a colouring page. I want to use `kLine` and `kDetail` throughout, so a dragon matches every other figure in the book.

For the small parts I'd rather merge or enlarge them than just thicken the pen. The crest becomes one united path of three larger leaves, drawn with `L`, so no point is its own tiny region. The tail gets two large spikes at 0.35 and 0.68 instead of three small ones. The foot unites the toes into the sole and separates them with two short crease lines. Those creases run in from the bottom edge and stop inside the foot, so the foot stays a single area to fill. The eye shine becomes a circle subtracted from the solid pupil, so it joins the white of the eye rather than sitting as an isolated dot. The muzzle moves to `L` as well.

The lying pose puts the head in a different place and has its own body, paws, spots and a folded wing. That is most of the branching in this function. I'm dropping `Lie` from `DragonPose` and splitting the face into `dragonHead(pg, t, head, d)` and the foot into `dragonFoot(pg, t, f, k, deg)`, both declared in the header with a `QTransform` include. A lying or any other pose can then be built somewhere else and still share exactly the same face and feet. Anything that still uses `DragonPose::Lie` will stop compiling, so I need to find those callers and move them to the new helpers. The foot's `k` is the head radius times the foot's scale, so a sitting baby's feet shrink with its body.

The hatchling is a `baby` flag on `Dragon`. It raises the head a little less (`-s * 1.55`) and scales the body, arms, belly and foot positions by `bodyK = 0.82`. It shortens the tail, thins the tail stroke to 0.3 and shrinks the heart. It drops the tail spikes, horns and crest, and scales the wings to 0.7 about the root with only one rib. It gives a plain round belly instead of stripes, and adds a zigzag eggshell cap above the head. In flight the pose's tail and wing spread still take priority over the baby's.

Mirroring through `tailLeft` and `tilt` still goes through the single transform `t`. The helpers take that same transform, so the face and feet flip along with the body. Hands are still returned in page coordinates through `t.map`. For a baby they come from the scaled shoulders, so anything that places props in the hands lines up. The chef hat is drawn before the eggshell. Combining both could look odd, but it isn't forbidden.

Tests should render a sitting and a flying dragon at a small and a large size and check the outline width is the same. They should check that a finished dragon page leaves no enclosed region below the speck threshold the book already uses. Baby dragons facing left and right should come out as mirror images. The returned hands should fall on the arm ends.